The routine that opens, locks and dismounts a volume is private to the device manager, so no other code can lock a volume the same way. It should sit with the shared disk and volume helpers, with a documented contract, and behave exactly as before.

Today `lock_volume` is a file-local helper in the device manager. It opens the volume path with `GENERIC_ALL` and read/write sharing, and returns `INVALID_HANDLE_VALUE` straight away if the open fails. Otherwise it issues `FSCTL_LOCK_VOLUME` and then `FSCTL_DISMOUNT_VOLUME`, ignoring both results, and hands back the open handle. That handle holds the lock. `unmount_device` pushes only valid handles into `disk_record->handles`. The helper belongs next to `open_read_write`, `open_unbuffered` and `holds_no_partition`, which already wrap raw handle work. I am moving it rather than copying it so there stays a single definition.

The header comment has to state the real contract. Because neither ioctl result is checked, the last error a caller sees comes from the dismount. A failed lock is therefore invisible to the caller, since the dismount's last error replaces the lock's. The call site in `unmount_device` needs the `volume_queries::` qualifier, and any other callers probably need the same qualifier. A test should pin down two cases: a path that cannot be opened gives `INVALID_HANDLE_VALUE`, and an openable volume gives a handle that stays open and is recorded.